When a second copy of the app is launched with file arguments, it cannot pass those files to the window that is already open. Files dragged onto the main window from the desktop are also ignored. The running instance should accept files from both sources and process them as if the user had opened them.

The header has a section comment for handing files to a running window and for drops. That comment points at launch/ and app/wm_drop_files.cpp, but the class declares nothing under it, so the form has no way to receive a drop block or forward one. I am declaring the whole path. A finder locates the target window by its title. A drop block is created, then grown one path at a time; AddDropFile returns a handle because growing the block can probably move it. PostDropFiles posts the block, and HandOverFiles wraps all of this so the launcher only supplies a target and a vector of paths. On the receiving side, WMDropFiles unpacks a block and FormDropFiles takes host paths. The constructor wires FormDropFiles to OnDropFiles, and the backend's new MainForm accessor probably lets the platform layer route a posted message to the running form.

Ownership of the block is the main risk. After a successful post the target owns it. If the post fails, the sender must release it, or the block leaks. A test should check that a failed post frees the block and that every path passed to HandOverFiles arrives unchanged and in order. The include list also gains vector, global_memory.h and window_service.h for the new types.